Test helpers are duplicated across test files. This header has its own serveUntil polling loop for waiting on a condition, and a transfer test carries its own copy of the CRC block builder. Other tests need the same helpers. They should live in one shared place so every test uses a single definition that behaves the same everywhere.

This header defines serveUntil inline. It records a deadline from steady_clock, then loops: it checks the condition, returns false once the clock passes the deadline, and otherwise calls delay(5) so events keep being served. The wait tests call it, for example to confirm that a time-out code was handed over within 3000ms. A similar helper, or at least the need for one, probably exists in other test suites. In the same way, crcBlock is written out locally in a transfer test. Keeping copies lets them drift apart.

I'll move the polling helper into the shared support header WaitUntil.h under the name waitUntil and include it here. I'll also sort the includes, and update the two call sites in the wait tests. crcBlock moves into support XmodemBlocks under namespace test, and the transfer test imports it with a using-declaration. The shared waitUntil should keep the same meaning: return true as soon as the condition holds, false after the deadline, and keep serving events while it waits. The existing wait tests pin that behaviour down, so they should pass unchanged.